Sensing computes the grid index of a cell relative to an ant on every look. The current path rotates the offset and then wraps each axis separately, which is costly in this hot loop. I want a cheaper computation that gives exactly the same index.

Today TAnt::RelativeCellIndex calls OffsetCellIndex(Position, RotateByDirection(side, ahead, Direction)). That rotates the offset into a TCell, then runs WrapAdd and WrapCoord on each axis before CellIndex. My plan is to load the TCell as one 64-bit word, with x in the low half and y in the high half. I reduce side and ahead to 0..63 first by casting to uint32_t and masking with 63. Because 64 divides 2^32, this stays correct even for the most negative and most positive int32 values. Then I multiply by per-direction lane constants built from kFacingTurns and add. Each half stays far below 2^32, so neither carries into the other, and masking each half gives the wrapped coordinate. This only holds for a cell already on the field, and it needs a little-endian layout with sizeof(TCell) == 8, which I static_assert. The ant's Position is on the field whenever it is stepped. The index becomes uint32_t, so SenseAt takes uint32_t too.

The test should check agreement with the old composition exhaustively. It should cover all 256 direction values, since only direction % 4 is used. It should use corner cells and an interior cell, and offsets including kMin, kMax, ±63/64/65 and ±1000.